The frame-rate benchmark measures each view's three renderers one after another: the viewer's ray caster for its full time, then the ray caster before the gradient volume, then VTK's fixed-point CPU ray caster. If the machine drifts during a run, from thermal throttling, clock changes or background load, that drift lands on one renderer more than the others and skews the viewer/VTK and viewer/before ratios. The three should be measured so that such drift affects them evenly, within the same total time per view, and the printed header should say how the measurement was taken.

Right now, for each volume and view, `main` calls `measureViewer` for our shader with the full `seconds`, then `measureViewer` again with the baseline fragment shader, then `measurePeer`. Each returns a `Rates`, and the table row prints each one's median, lowest and highest, plus the two ratios built from medians. The three measurements run back to back in fixed order, so the viewer always runs first and the peer always last. Any slow trend on the machine, such as heat building up, a governor changing clocks or some other process waking up, shows up as a systematic bias between columns. The ratios are the numbers people read, so that bias matters most there.

The fix that fits best is to split each view's time into a few turns and rotate through all three renderers in each turn: viewer, before, peer, repeated. Drift then lands on all three in roughly the same pattern. I'll add a constant `turns` (3) next to the other timing constants and give each turn `seconds / turns`, so the total measured time per renderer per view stays the same. To combine the turns I need a way to merge samples. Averaging per-turn medians would throw away spread. Instead I'll add a small `add` method to `Rates` that appends another `Rates`' values. The median, lowest and highest then come from the pooled samples, and the output code doesn't change.

Another option is to shuffle the order inside each turn, or alternate directions (viewer-before-peer, then peer-before-viewer). That would also cancel a linear trend in first-versus-last position. I'll keep the fixed order for now. Interleaving already spreads drift across the whole window, and a fixed order is easier to read in logs. The ordering can be revisited if position effects still show.

One cost: each call to `measureViewer` or `measurePeer` probably runs its own warm-up of `warmUpSeconds` before sampling. Splitting into turns therefore triples the warm-up overhead per renderer per view, which stretches wall-clock time. That is acceptable, but the header should say so honestly. I'll change the printed line to say the median is over `seconds` per view, in `turns` turns, after the warm-up each time. I also need to check that `seconds / turns` is still comfortably above the warm-up and above `sampleEvery` (0.25 s), or each turn may collect too few samples. With a small `seconds` argument, a turn could yield only a handful of samples or none at all. `median` already handles an empty vector returning zero (lowest/highest do; median probably too, worth checking), and `ratio` guards against a zero median.

The top-of-file comment describing the run should also mention that the baseline and peer measurements take turns with the viewer, so the documentation matches the behaviour. The image-error comparison against the brute-force reference is unaffected.

For checking, there is no natural unit test, but I'd confirm that a run produces the same table shape and that the sample count per renderer is about what it was before, not a third of it. It is also worth a quick test of `Rates::add` showing that pooled values give the expected median for an even and an odd total count. A small `seconds` value should still produce non-zero rates per turn rather than empty pools.